A remote call that is never sent, either because the service address is not https or because the deployment settings hold no web-service login, leaves the user with no message that says why. The user should instead see the actual reason: the refused address, or the missing login.

ShowRemoteFailure turns each RemoteFailure into a notice. The transport failures end with "Connection Fail / Try later". The sending side can now produce two new failures. Refused covers the case where nothing was sent because the address was not https or a redirect pointed at another server, and the error field names that address. NoLogin covers deployment settings with no web-service login. The switch has no case for either, so these failures get no notice at all.

For Refused I show a notice titled "Not sent to an insecure address" and use result.error as the body, because the sender already puts the explanation there. For NoLogin I reuse MissingServiceLoginNotice through the shared ShowNotice helper from app/SetupNotices.h. I don't write new text for it, because that keeps the wording the same as the startup settings warning. A test should check that each new failure shows its own notice and that the existing cases still show what they showed before.